When a hand-in is killed partway through, the next start does not fully clean up after it. It cannot tell which chosen folder the hand-in was writing to. As a result, temporary files, an earlier submission set aside under another name, or a half-written copy left by the file service can stay behind. That can leave the student without a whole submission under its proper name.

What I want is this: at the next start, every interrupted hand-in is settled before anything else happens. Afterwards there is one whole submission under its name, and the area counts as handed in exactly when the hand-in was recorded. None of the platform's own temporary files are left. The student is told when a file of theirs was moved or kept, or when the chosen folder is missing.

Today `settleInterruptedHandIn` settles a cut-short hand-in from the packed archive and the record alone. The chosen folder's leftovers, such as the set-aside earlier submission and half-written copies, are only settled inside a later `handInFolder` call, because only then is the chosen folder known. A start that opens the area window without handing in again therefore leaves that folder as the kill left it. The kill may also hit while the file service is copying, and its in-progress copy files would then be packed or left lying around.

My plan is a note beside the packed archive, written from step 2 on and removed last in step 6, that records where the hand-in writes. A new `settleInterruptedHandIns(recordFolder, owner)` walks the folder of packed archives, settles each hand-in that has a note, and reports to the student through `owner`. I prefer the note to putting the path in the record, because the record only exists once the hand-in is recorded, and the kill can come before that. With the note in place, a pending record that no note speaks for must never take the packed archive away. So, when the hand-in is not recorded, `settleInterruptedHandIn` always puts the earlier packed archive back and no longer trusts the record's name. Alongside this, `dropCopyLeftovers` clears the file service's half-written copies below a folder where work is gathered. Packing also drops them together with office lock files.

There are several edge cases. A chosen folder that is not there, such as an unplugged drive, is reported and its settling waits for the next start or hand-in. A file that cannot be told apart as the platform's own is never deleted; it is kept under a name ending "_留存_<time>" and the student is told. When the record holds the copy that counts, the packed archive should go too, so `HandIn` gains `dropPackedWhenRecorded`. It also gains `dropWhenRecorded` for caller marks, such as the staging mark the task window reads, to be removed with the packed folder. The task window's load has to call both new functions before its existing clean-up.

A test should kill the hand-in at each disk step in turn, with an earlier file of the submission's name in the chosen folder, and then reopen the window. It should check that there is one whole submission (the recorded one or the earlier file), that the area is handed in exactly when recorded, and that no notes or temporary files remain.